A large import into a document cannot be stopped once it starts adding records. Nothing reports progress while the rows go into the stores. If the user cancels, or the document has to go back to how it was, there is no way to remove exactly what the import added. That includes the new vehicles, service types and categories, and the identifier counters it moved. We want a long import to report progress and stop when asked. Afterwards the document must return to the same state as before, saving to the same bytes. An import should also be undoable as a single step.

Today ApplyImport takes the document and the check. It resolves vehicles and categories, then moves every record into its store through AddAll, which returns the count it moved. It cannot report progress and cannot stop. Nothing records what the document looked like beforehand. That matters because the import does more than append records. It bumps each store's IdCounter, appends new vehicles and service types, and grows the trip and expense category lists. Removing trailing records alone would leave the counters and the category lists changed.

My plan is to take a snapshot before ApplyImport runs: the count and IdCounter of each store, plus copies of the two CategoryLists. Every record past that count is one the import added. Another option would be to return a list of the added records from ApplyImport. A snapshot is simpler, and an undo command can use the same object to undo a finished import as well as a stopped one. The take-back function pops records until each store is back to its marked count. It restores the counters and assigns the category copies back. It also has to clear SelectedVehicle if that points at a vehicle about to be popped, otherwise the pointer would dangle. Trips, expenses and services go first, then service types and vehicles.

For progress, I'll add an optional ImportProgress pointer to ApplyImport and ask it to continue every few thousand records. When it says stop, ApplyImport sets check.stopped and returns at once, leaving the partial additions for the caller to take back. The caller, not ApplyImport, marks the document modified. SetDateOrder should accept an empty value, so that a later NeedsDateOrder asks again. SheetNames is exposed for workbooks and is empty for text.

The test imports enough rows to pass at least one progress step and stops at the first call and at the second. In each case it checks that ApplyImport returns 0, that check.stopped is set, that some trips were already added, and that after taking back the saved file matches the bytes saved before the import. The random-edit harness should also cover import as an undoable command.